Internet-mode remote lookups cost several times what LAN lookups do, even though their frames are tiny. Deflating a request or a one-record reply saves only about a hundred bytes, while both client and server pay codec setup on every frame. Small frames should stay cheap while remaining valid zlib streams.

Today every Internet frame's payload goes through deflate at kRemoteDeflateLevel 1, whatever its size. For a request or a single-record reply, that saves a hundred bytes or so, which is less than a packet's headers. Yet the codec sets up its tables on each side for every frame, some 20 KB copied each time, and that setup dominates a lookup. Dropping compression for small frames would change the wire format. Instead I keep them as zlib streams that carry the payload in stored deflate blocks. Plain zlib and any inflater still read them, and our reader can take them without starting the inflater. I add kRemoteStoredLimit at 512. Payloads of at most that size go stored; larger ones still deflate.

The writer and the decompression path need work alongside this. Tests should pin the exact stored size: 2 header bytes plus 5 per block plus the payload plus a 4-byte check. They should also check the boundary at the limit and at limit plus one, and mix small and large frames through one writer and one reader. A damaged check, damaged lengths or a truncated stored stream must still be refused with the reader's error code.